The form library exports a handful of C entry points, such as the e-mail sending dialog, but the plug-in also looks up the grid procedures by name: sorting a dataset, finding in it, filtering a grid, printing a master/detail grid report, and the two selection runners. Today those names are not exported from this library, so the plug-in cannot find them and those grid features do nothing. The library needs to export them under the exact names and signatures the plug-in expects. Errors must come back through the error out-parameter, not as thrown exceptions.

The file already wraps a few exported C functions in `Guarded(error, ...)`. That helper probably runs a lambda, catches exceptions, fills the `TLibError` and returns a bool. The grid work itself seems to live in the formlib grid units, which are reached through functions like `SortDataSet`, `FindInDataSet`, `FilterGridDataSet`, `PrintGridReport`, `SelectGrid` and `MySelect`. What is missing is the C-ABI surface the plug-in resolves by symbol name: `_SortDBGridB`, `_FindByDBGridExB`, `_FilterByDBGridD`, `GridReport`, `RunSelectGrid` and `RunMySelect`. Because the plug-in finds them dynamically, they need unmangled, default-visibility symbols. I'll define a small `CR_EXPORT` macro that combines `extern "C"` with the visibility attribute. That way any hidden-by-default visibility in the build won't strip them.

Each export stays thin. It converts incoming `const char*` to `std::string` through a helper that treats null as empty, then calls the formlib function inside `Guarded`. I'd rather not put grid logic here. The existing exports already follow this adapter pattern, and keeping the bodies trivial makes the ABI boundary easy to audit.

The pointer parameters need care.
- `_FindByDBGridExB` takes an in/out field index. If the pointer is null, I start from 0 and skip the write-back.
- `_FilterByDBGridD` has an in/out state byte. A null pointer defaults to 2 and is likewise not written back. I should check that 2 is the neutral or default filter state in `FilterGridDataSet`.
- `RunMySelect` receives the run and after events by pointer. A null pointer becomes a default-constructed `TDataSetWorkEvent`. Its trailing flag is accepted but not used, because `MySelect` doesn't take it.
- `RunSelectGrid` converts its byte flag to bool.

The plug-in side calls these through function-pointer typedefs (`T_SortDBGridB` and the others), which presumably live in the procs header this file will now include. A mismatch there would be a silent ABI break. So I'll add `static_assert(std::is_same_v<decltype(&fn), T_fn>)` for each export, which needs `<type_traits>`. That ties the definitions to the typedefs at compile time, rather than relying on a runtime lookup succeeding with the wrong shape. I still need to confirm that the typedefs have matching calling convention and linkage, or the asserts will fail. If they fail, that is the point.

A test should load the built library, resolve each of the six names, and call them with null optional pointers. This checks that a null out-pointer is not written to, and that a null caption becomes an empty string. It should also check that an exception thrown from the underlying formlib call comes back as false with the error populated, rather than crossing the C boundary.